The splitter now has an exact mode, and its pieces can be joined back together. The fuzz target for untrusted MP3 bytes does not exercise either one. Today it only checks two things: the frame header walk never crashes, and the plain size, time and breakpoint splits write pieces whose bytes together equal the source. I want the fuzzer to also run the exact splits on the same hostile input. Joining their pieces should give back the source's frames, the same number the walk finds in the source. Any failure should trap. Exact cuts write bytes of their own, so they need the same coverage against malformed files.

At present the fuzzer writes the input to a work folder and walks its frame headers. It then runs splitBySize, splitByTime and splitAtBreakpoints, and passes each outcome to checkCover. That helper concatenates the pieces, unlinks them, and traps unless the bytes match the source. The plain check does not fit exact pieces: they carry headers and warm-up frames made for them, so their bytes do not sum to the source. The property to check is a different one. If the run completed and produced pieces, joinPieces must succeed, and the joined file must walk to the source's frame count.

I'll add a checkExact helper. It takes the outcome, a joined path inside the work folder, and the source's frame count. It traps if the join fails. It also traps if the walk of the joined file fails or gives a different count, but only when the source frame count is positive. If the walk rejects the source, there is no count to compare against. That count comes from a separate walk of the source. I wrap that walk in a catch for audio::StreamError, because hostile input may throw, and treat a throw as 0. The helper unlinks every piece whether or not the run completed, and the joined file once it has been checked, so the work folder does not fill up across iterations. A walk of the joined file that throws would escape the fuzzer as a crash. I accept that, because a join we produced ought to walk cleanly.

There are three exact runs. The size run takes a small chunk that varies with input length, 2 + size % 7. The time run takes 0.3 seconds. The breakpoint run takes 0, frames/3 and a very large value that stands for end of file, which exercises the past-the-end rule. Each passes the exact flag. The header comment also needs to mention the new join property.